The text-block and payment-terms window tests reach straight into the windows' widget members: the txtDaten and lblDaten arrays, the btnVerwenden button and the frmStammdatenAnlage group box. That forces those windows to keep their widgets public, even though callers only ever need the Verwenden action, the verwenden signal and art(). The windows' widgets should become private implementation details. The tests should still drive and check the same behaviour: the English text and captions, the character counter down to zero and its reset on new, and the chooser that hands over the text and closes. They should do this without depending on the widget layout being public.

Today the tests in this file take a frmTextbausteine or frmZahlungsbedingungen and index its public members directly. They type into f->txtDaten[0], read f->lblDaten[1]->text() for the remaining-characters counter, check f->btnVerwenden->isVisible() and emit its clicked signal, and read the title of f->frmStammdatenAnlage after switching Kontext().Sprache to "GB". That only compiles while every one of those members is public. In frmTextbausteine the txtDaten and lblDaten arrays and btnVerwenden sit in the public section only so the tests can reach them.

I want them private next to m_art and m_hoechstens, so the window's public face is just Verwenden, the verwenden signal and art(). Its header can also stop redeclaring felderZeigen, felderLesen, pflichtfelder and nachLeeren, and drop m_spalte. I still need to check where that behaviour ends up before I trust the counter tests. Once the members are private, the tests need another route to the widgets. I don't want friend declarations or test-only accessors, because they would put the coupling straight back. I'll look the widgets up through the Qt object tree instead. A control<T>(window, name) helper, plus an index form for the arrays, and a txtDaten(window, i) shorthand for the text fields let a test find a widget by the name the window gives it. That probably needs the windows to set object names that match, "lblDaten" with an index and "btnVerwenden", and that is worth checking for each one. The same helpers let the address and end-to-end tests drop their template person and adresseEingeben functions and take a plain Stammfenster*, because they no longer need the concrete class to reach members. befehl and txtSuche cover the function bar and the search field the same way.

The counter test reads the label four times. Rather than look it up each time, I'll fetch it once as a const QLabel* called zaehler. That is only correct if the label stays the same object across typing, saving and btnNew. The old code re-read the same array slot each time, so it did not depend on the window keeping the same label. The payment-terms test reuses f after calling Oeffnen again in English. The lookup has to keep working on the reopened window, which the old member access already assumed, since it expects one instance.

Edge cases are what the lookup does when a name or index is wrong. It should fail loudly, with an assertion or an exception, and not hand back null. A null result would turn a renamed widget into a crash in the middle of the test instead of a clear failure. The typed lookup should also reject a widget of the wrong class, for example a QGroupBox asked for as a QLabel.

Beyond this file, the address window tests and the end-to-end test change the same way. Every other window whose members are being made private needs its tests moved over before its header changes, or the build breaks.

The assertions themselves stay as they are. The German save yields Meldung(1) and the English one Meldung(2). The window title and captions read "Payment Terms", "Condition:" and "Record created". The counter shows "Max: 2000", then "Max: 10" after 1990 characters, then "Max: 0" when 2005 are typed and only 2000 are kept, and "Max: 2000" again after btnNew. The stored length is 2000. btnVerwenden is hidden for maintenance and visible in the chooser, and clicking it hands over the text and closes the window. If these still pass through name lookup, the move to private members has not changed behaviour.